Two settings tests each carry the same nested loop that counts how many of the keys "P<process>_<key>" the concurrent writers should have set to "1" are missing from the INI file. One test covers writers running at the same time. The other covers another account holding the file. The copies can drift apart, and the duplicated loop hides what each test is about. The count should live in one place, so both tests state plainly that no key is missing and stay in step.

Right now both WritersAtTheSameTimeLoseNoKey and AnotherAccountHoldingWhatItCanHoldsUpNoWriterAndLosesNoKey build each key name from the process number and the key number. They read it with EinstellungLesen using an empty default, count every value that is not "1", and then expect the count to be zero. The two loops are identical apart from where they sit. A fix to the key format in one could easily miss the other. Other test files are getting the same cleanup for their own repeated checks.

I'll move the loop into a small free function in an anonymous namespace near the top of the file, next to the using declarations. It takes the INI path, the process count and the key count, and returns how many keys are missing. Each test then becomes a single EXPECT_EQ on that result against 0. Returning a count, not asserting inside the helper, keeps the failure message at the call site, and it still shows how many keys went missing rather than just that something failed. kProzesse and kSchluessel are passed in, not captured, so the helper doesn't rely on either test's local constants. The tests can even use different sizes.

Behaviour must not change. Each key is read the same way, an absent key still counts as missing because the default is empty, and the bounds stay strict less-than from zero. The checks after the count, Netz being "0" in one test and TempDir being "/t" in the other, stay as they are.